Every control's message handler repeats the same WM_PAINT/WM_PRINTCLIENT boilerplate: choose the device context from wParam or from BeginPaint, paint, then call EndPaint only if BeginPaint ran. The status bar is one copy of it. The copies could drift apart. I want one shared way to handle this, with each control supplying only its drawing code.

Right now the status bar's HandleMessage handles WM_PAINT and WM_PRINTCLIENT together. It uses wParam as the HDC when wParam is nonzero. Otherwise it calls BeginPaint with a local PAINTSTRUCT. It calls Paint(hwnd, dc, model), then calls EndPaint only when wParam was zero, and returns 0. The static, scroll bar, button, toolbar and progress handlers have this same sequence. The toolbar and progress versions also fetch the client rect before drawing. I'll put the sequence in one template next to DispatchControlMessage, taking hwnd, wParam and a callable that receives the HDC. A lambda keeps the control-specific code, including the client-rect lookup, at the call site. A shared virtual Paint hook wouldn't work well, because each handler passes different state.

The behaviour has to stay exactly the same. EndPaint must be called only on the BeginPaint path, the supplied HDC must be used as is for WM_PRINTCLIENT, and the return value must still be 0. A test should check that WM_PRINTCLIENT draws into a caller-supplied memory DC without validating the window. It should also check that WM_PAINT still validates the update region.